Several sources in the simulator's command-line tool, its tests and the platform and runtime code no longer match what the project's formatter produces. Blank lines, line wrapping and brace placement drift from file to file, so anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought back to formatter-clean output with no change in behaviour, so later changes show only real edits.

In this file the drift is purely cosmetic. There is a stray blank line after the anonymous namespace opens. `emit` is a one-line body spread over three lines. The `pollfd p[2]` initializer in `watch` runs on one long line. The brace-initialized `struct stat` declarations in `replaced` and `follow` are written the way a person would write them, not the way the formatter prints them. The other files show the same kind of thing. Some wraps get joined because the configured width allows it. Others get split, such as the `if/else` in `runProgram` and lambdas passed as call arguments. So the fix is to run the formatter over each file rather than hand-tune individual lines, because hand edits would drift again.

The one odd result is how the formatter treats `struct stat opened{}, named{};`. It splits the first brace pair across two lines, leaving the closing brace on its own line, and it puts a space before `{}` in `st {}`. That looks strange, but the meaning is unchanged: both are still value-initialized `stat` structs. Rewriting them to dodge the formatter, for example as separate declarations, would be a code change dressed up as formatting, so I leave them as printed. Nothing semantic should move: no identifiers, conditions, string texts or call arguments change. A test doesn't need new assertions. The existing suite, including the watch and log-follow SIGTERM test, should pass unchanged. A check that the formatter reports no differences would keep this from coming back.